Today every file in a batch is converted with whatever sound stream and subtitles the engine picks by default, and the user has no say in what is written about the file. A user should be able to choose, per file, the audio track and subtitles, and set or drop the file's title, show, season and episode tags. This should work from the batch rows and from the command line.

The engine interface today offers OpenInput, then Start, then MoveOutput and End, one file at a time. Nothing in that sequence carries which streams to use or any user-given facts about the file. The job opens its source with only the path. Both things are needed at particular points. The track request has to be known before the input opens, because opening is where the sound stream is picked. Fact edits have to arrive after opening and before Start. So I add two calls to the documented order: ChooseTracks comes before OpenInput, and SetFactEdits goes between OpenInput and Start. I don't widen OpenInput's or Start's signatures.

I give both calls empty default bodies so existing engines and test fakes keep compiling, and WorkerEngine overrides both. The track choice stays in effect for later files until it is chosen again. That matches the CLI, where one set of track options covers every input. SetFactEdits should do nothing once the job's thread is running. The batch runner must call both for each row. A test should pin that every file gets the settings' subtitle preferences, that each row's own choice and facts reach its own file, and that rows without edits get empty defaults.